Plotting every stored partner is slower than it should be. For each item, converting the stored latitude and longitude to numbers through Qt costs more than the rest of building the item. A batch run also fills pin fields and info-window text that its export never writes. Make item building cheaper without changing any value read from a stored position.

Right now coordinateValue always goes through Qt's toDouble, and if the text has a comma it first copies the string and replaces the comma. Almost every stored position is a plain decimal number, so I want a fast path for that case. I will trim the text, check that every character is a digit, '.', ',' or '-', and copy it into a small char buffer with commas turned into points. Then std::from_chars parses it, and I accept the result only when it consumes the whole buffer. Everything else keeps Qt's path: text that is too long, has a leading '+', uses exponent letters, is empty, or fails to parse. I keep Qt as the fallback rather than trying to reproduce its edge cases myself. The makeItem work is separate: it skips the pin fields when the run keeps no pins, and the run leaves out info text when the export is not HTML.

The test has to pin down that the value equals what Qt gives for the same text after a comma becomes a point and the text is trimmed. NaN must match NaN. Inputs that need this check include ".5", "5.", "--1", a value with many digits, "1,234,5", a tab and newline around the number, and a non-ASCII digit.